When a paged list loads its next page of comments, the table reloads everything. Every existing row's height is asked for again, so every comment is re-measured. The visible cells are refilled, and the user's selected row is dropped. On long lists this wastes measuring work and makes the rows the user is looking at flicker.

The table should be able to take rows or a section added at its end without touching the rows before them. Those rows should keep their heights, cells, headers and selection. Only the new rows should be asked for and placed exactly where a full reload would put them.

Today `reloadData()` is the only way to refresh the table. It clears `m_headers` and `m_sections`, then asks the data source for every section. For each section it asks for the header height, and for a header view when that height is not zero. It then asks for every row height. Finally it drops the header views it did not get back, recomputes geometry and lays out the content. In the test data source this shows up as every visible row being filled again and the selection ending. For a comments screen that appends a page of ten at a time, each load-more re-measures all earlier comments.

I am splitting the per-section work out of `reloadData()` into `askSection(s, section, firstRow)`. It asks only for the header when `firstRow` is 0, and it keeps the row heights before `firstRow` while asking for the rest. That lets `reloadRowsFrom(first)` reuse the same path rather than a second copy of it. The engine's cell handling also has to leave cells above `first` in place, still bound and still selected. When there are fewer sections than before, or `first` lies beyond them, I fall back to `reloadData()`. Anything else would mean reconciling removed rows, which is not what a grown list needs. The controllers then call it with `IndexPath(0, shownRows)` when a next page merely appends, and keep `reloadData()` for a first page.

The fallback has to match `reloadData()` exactly. The "a section gone" case pins this: rows go from {2,3} to {3}, and `first` is (1,0). Every row of section 0 is asked again, content height becomes 132, the selection clears, and row (0,1) is filled again.

In this test file the fake data source needs two more recorders. `filled` records the paths handed to `cellForRowAtIndexPath`. `heightsAsked` comes from a `heightForRowAtIndexPath` override that logs the path and returns `table->rowHeight()`, so geometry is unchanged. A data-driven test starts with {2,3} rows and headers {0,30}, clicks row (0,1) to select it, and holds that cell in a `QPointer`. It then changes the counts and reloads from a given row. It checks three things. First, the heights asked are exactly the expected list. Second, the content height is right: 338 when section 1 grows to five rows, and 294 when a one-row section is added. Third, each asked row is filled with its text.

Where rows are kept, the test also checks four things. The cell at (0,1) must be the same object, it must not have been filled again, and both `indexPathForSelectedRow()` and the cell's `isSelected()` must still hold. The same assertions, save the check that the cell is the same object, cover the fallback inverted. The `QPointer` guards the comparison in case the cell was deleted.

A second test checks placement and headers. After growing section 1 from 3 to 6 rows and reloading from (1,3), row (1,5) must sit at `QRectF(0, 338, 320, 44)`. `indexPathForRowAtPoint` at y 340 must resolve to it. The header view for section 1 must be the very same widget, and no header must have been asked for. This confirms that partial sections skip the header query and that the kept headers are not dropped as "not returned".